Reading a project whose saved records split one group index (some records bound in place, others into a repair-added group) keeps per-index bookkeeping in sorted integer sets and holds an extra full copy of the document across readings. Group indexes only span one byte, so the bookkeeping should be compact and fixed-size, with less copying. Readings, and the groups each index ends up in, must not change.

Today `BindsAtStoredGroup` checks `StoredGroupsStoodIn` and records binds in `StoredGroupsBoundInPlace`, both `std::set<int>`. `SplitStoredGroups` walks the bound-in-place set and looks each index up in `StandInGroups`. `ReadProjectBytes` builds a `start` copy of the document before the loop and copies it again into `read` on every pass. A record stores a group index in one byte, so I can make both members a 256-bit bitset behind a `StoredGroupIndexes` alias on `CVX50TextDoc`. That removes the node allocations and makes merging the indexes across readings a single `|=`. Inside the loop I can rebuild `read` from `doc.CopyWithoutHistory()` on each pass, clearing `ReadPanelHighFront` and `Panel.ReportRegisterLost` there, so no separate `start` copy stays alive.

Bitset `test` and `set` throw on an out-of-range position, so bounds matter. In `BindsAtStoredGroup` I move `GroupMeetsNeed` ahead of the stood-in test, because an index the table holds is one a record can store. In `SplitStoredGroups` I iterate `StandInGroups` and guard `stored` against a negative value or one at or past the bitset size before testing the bound-in-place bit. The result is the same set of indexes as before. The header has to include `CVX50TextDoc.h` rather than forward-declare it, because the return type is a nested alias. The document reset changes `clear()` to `reset()`, and the caller loop uses `none()`. A test should read a file that splits an index, including index 255. It should confirm each index's records land in one group, that indexes from several readings accumulate, and that a file with no split stops after one reading.